Address keys for the same street do not match when one source writes "番丁" and another writes "番町", as in "七番丁" versus "七番町". Both spellings are common for the same towns, so a lookup or join on address keys misses records that should pair up. The two spellings should produce the same key. At the same time, "丁目" after a number must still become "-", and nothing else may change. The header documentation of the key rules should mention the new equivalence. The variant table's 塚 entry and its comment should also be checked.

appendAddressKey walks the code page 932 text one character at a time and builds the normalised key. When 丁 follows a number and 目 comes next, it writes "-" and skips the 目. Otherwise it goes on to the ケ/ヶ/が group, then the の/之/ノ group, and then the other cases. A 丁 that does not open "丁目" falls through and is copied as it stands. So "七番丁" keeps its 丁, "七番町" keeps its 町, and the two keys differ even though they name the same place. This is the same kind of gap as 舟/船 in the variant table, but it cannot be handled there.

A per-character variant entry that maps 丁 to 町 would be wrong. 丁 stands alone far too often, most of all in "丁目", and that rule must still win. The rewrite has to depend on context. My plan is to add a branch right after the 丁目 branch. It fires when the current character is 丁, the key built so far ends with 番, and the next character is not 目. In that case it writes 町 instead. I will add `machi` to Chars, plus the byte form of 番 as a string, so that I can test the tail of `out` with `ends_with`. Checking `out` and not the source means 番 has already gone through the same normalisation. Because a number is closed with kNumberEnd before 番, the 番 bytes are the last thing in `out` when 丁 arrives.

There is one edge case to look at. `ends_with` compares bytes, not characters. In Shift_JIS, the trail byte of one character followed by a single-byte character could in principle form the two bytes of 番. Given what the key holds, that is probably rare, but I should check it. The length test is also covered by `ends_with`, so it is harmless but redundant. The 目 exclusion means "番丁目" keeps its 丁. That seems right, since it reads as a 丁目 form. Sitting next to the variant table, the 塚 entry and the 塚 in its comment probably need their left side checked. It should be the code page 932 extension form going to 塚, not a kanji that maps to itself.

The header comment for addressKey has to list "番丁" as "番町" next to the 丁目 rule. Tests should pin down these cases. "七番丁" and "七番町" must give equal keys. "3丁目" must still give "3-". A 丁 that is not after 番 must stay 丁. "番丁目" must not become 町目. The 塚 variant must map to the usual form.